Theora playback sometimes shows a frame one update late. At 30 fps, when the clock reaches exactly the start of a frame, such as frame 15 at 500 ms, the previous frame is still on screen. Each frame should appear from the exact millisecond its start time is reached.

CTheora::update works out the due frame as floor(elapsed / frame_duration_), where frame_duration_ is 1000 * fps_denominator / fps_numerator stored as a double. For 30/1 that value lands slightly above 100/3. So 500 divided by it comes out just under 15, the floor gives 14, and frame 15 waits for a later tick. Adding an epsilon would only move the error somewhere else. I'd rather keep the exact rate from readHeaders and count frames in integers, elapsed * fps_numerator_ / (fps_denominator_ * 1000), in 64 bits so the product can't overflow. I keep the existing clamp to 1 << 30 before the cast to int. The new members start at 0/1, which gives a due count of 0 if the headers never set them. frame_duration_ and catch_up_limit_ stay in use elsewhere.

For the test I'll drive a manual clock through the first millisecond of frames 0 through 15, using (frame * 1000 + 29) / 30. That value is exactly 500 for frame 15. t422.ogv has 8 frames and loops, so frame 15 should match reference picture 7 with no pixel differences.